When two devices edit the same script at nearly the same moment, sync can lose text. A change the server refuses as a conflict, or a device's final edit, may be missing from what any device later pulls. Racing pushes should never silently drop work: every refused edit and each device's last edit must still be recoverable from a pull.

The push endpoint answers each change with "ok" and a new version, or with "conflict" when the base the client sent no longer matches. The client keeps the returned version on success and falls back to base 0 after a refusal. Under concurrent pushes to one script the server probably has a window between checking the base and writing the new row, or it may resolve the collision by timestamp. Either way one device's text can vanish. Since the timestamps here differ by only one unit, any last-writer-wins rule would drop one side. The base-0 re-push after a refusal is also a likely place where a stored conflict copy gets overwritten instead of kept. Pinning the exact cause in the handler still needs a look. The outcome should be that conflicting text is kept alongside the winner rather than discarded.

To pin this down I want a test that reproduces the race rather than a hand-ordered sequence. Two threads act as devices D0 and D1. Each pushes 25 edits to the same script, starting from the version returned by an initial push and following the client's rule for base. A mutex guards the shared record of refused bodies and of each device's last body. After both threads join, I pull everything and check that every refused body and both final bodies are present. I check presence only, not which edit is current, because the interleaving isn't deterministic. The test needs the threading, mutex and set headers if they aren't already included. It reuses the existing signUp, push, change, pullAll and bodies helpers.